The plugin builds its file paths by gluing a hard-coded "/" between a folder and a file name. It also relies on POSIX-only calls to find the working directory and network interfaces. Finding the per-aircraft data.cfg, the plugin's config.ini and the memory files should work regardless of how the platform writes paths, so the plugin can be carried to other systems.

In LoadConfig I take the user aircraft's model path into paths.cwd. I look for data.cfg next to it by appending "/data.cfg" to FolderOf(paths.cwd). If that file can't be read, I fall back to paths.foldername plus "/data.cfg". The same literal-slash joining shows up in MemoryPath, in the config.ini rewrite, and in folder discovery. That discovery also uses getcwd, and interface scanning uses getifaddrs, both POSIX-only. I want one joining helper, InFolder, declared in base/paths.h. It should replace every hand-built join, so separator handling is decided in one place rather than copied at each call site.

Here the fix is mechanical. I include base/paths.h and wrap both the primary and the fallback data.cfg lookups. The CanRead order and the Log line stay unchanged. A test should check that InFolder produces one separator between folder and name. It should also check the folder-with-trailing-separator case, which FolderOf's output may or may not have; that still needs a look.